The shell's dialogs are awkward to use from the keyboard. In Settings and Schedule, pressing Enter on a check box does nothing, although in any Windows dialog it presses OK. The language chooser reacts only to clicks or Enter; the arrows, Home, End and typed letters move the highlight without loading that language. The backup list and the Restore Manager open with focus on a list that has no current row, so Space checks nothing. The Schedule form can disappear before the main window is usable again, so focus may land somewhere else. All of these should behave like ordinary dialogs, and tests should keep them that way.

The Schedule form's OK and Cancel buttons and its WM_CLOSE handler all call DestroyWindow on the form directly. For a modal window this is the wrong order. While the form still exists, its owner is disabled, so when the form goes Windows hands activation to some other top-level window instead of the owner. I'm switching those three paths to EndNow, the form's way of ending its modal loop. I expect that re-enables the owner before the window is destroyed, though I still need to check that. Patching the Schedule form alone isn't enough. I want one table-driven test covering every way out of every dialog: buttons, menu Close, the close box and Escape. For each, it records through a SentLog that the owner was enabled before the dialog went, and that GetActiveWindow returns the owner afterwards.

For Enter on a check box, adding a key handler to each form would copy the same logic everywhere. Windows already has the convention of a dialog's default button, so I register OK as the default for Settings and Schedule, and Save for the language chooser, through a shared helper in ui/dialog_keys. The test ticks a box with Space, presses Enter, and checks that the stored value (RunStartUP or SChScanEnabled) matches the ticked state. That shows OK both ran and saved. The schedule row turns the scheduler timer on, so the test switches it off afterwards.

In the language chooser, WM_NOTIFY only handles NM_CLICK and NM_RETURN. I'm moving it to LVN_ITEMCHANGED, which fires on any selection whether it comes from the mouse or the keyboard. There are three traps here. Filling the list selects a row, and that must not load anything, so I set a filling_ flag around the inserts. A click that selects a row raises both the item change and NM_CLICK, and without care the language would load twice. I remember the index picked by selection, pickedBySelection_, and let NM_CLICK load only when it differs. A click on the row already selected still has to reload, because the user asked for it. NM_RETURN is no longer needed, since Enter now goes to Save.

The test counts WM_SETTEXT on the chooser, because each load sets its caption once. Right loads German.lng, Home loads English.lng, and 'G' loads German.lng again. That gives the pairs (German, 1), (English, 2), (German, 3). The language in use stays empty at the opening. Tab then Enter should store German.lng as the default language, and afterwards the test reloads English so later tests are unaffected.

CheckListView toggles on Space using the selected row, and a freshly opened list has none. The fix that fits Windows is to give the list a focused but unselected first row, which FocusFirstRow does whenever Sync runs on a list with rows and no focused row, and to make Space act on the focused row. Selecting the first row instead would change what the owners treat as the chosen backup, so I'm leaving selection alone. The test checks that row 0 is focused and nothing is selected. It also checks that the state image goes from 1 to 2 after Space.

The Restore Manager reads its backup asynchronously, so both tests wait with TimedSteps::Again until its list has rows before acting. While doing this I'm also changing the fixture to store SelectedBackupFile as a bare name, "one.reg", rather than a full path. The name is resolved against the backup folder, which is probably what the manager expects. Every row also gets a cleanup step that destroys any leftover window, so one failure doesn't hang the rest.